When repeat skipping is on while a display list is being recorded, the cache remembers which material colours and shininess values the list has already sent, so it can skip identical requests. Turning the colour material on must make it forget those, because the current colour may then change the material. Today that forgetting decides which remembered entries are material entries by ordering comparisons of raw pointers. Those comparisons can meet pointers to unrelated fields, and C++ does not define their order, so a colour could be wrongly kept or dropped. The forgetting should rest on exact matches only, and a test should pin down what a recorded list sends.

ForgetListMaterial walks FListSent and erases every record whose field belongs to the material. For the colours it casts &FFrontBackColors[0][0] and &FFrontBackColors[2][0] to byte pointers and erases a record if its field lies in that half-open range. For the shininess it compares the field for equality with &FFrontBackShininess[0] and [1]. The range check works as long as pointers into different members happen to order the way the layout suggests. Still, FListSent probably also holds records for fields outside the colour array, and the standard leaves the result of ordering pointers to unrelated objects unspecified. The upper bound is also a past-the-end pointer of the outer array, reinterpreted as bytes. I would rather not rely on any of that.

So I want ForgetListMaterial to decide by equality alone. Equality between any two object pointers is well defined. For each of the two faces I check the shininess slot, then loop over every TVector4f in FFrontBackColors[face] and compare its address with sent.field. The set of fields it matches is the same as before: every colour of both faces plus both shininess values. Only the way of testing changes. The loop costs a few comparisons per record, and list records are few, so speed is no concern. I considered keeping the range check and comparing through std::less, which does give a total order. Equality states the intent more directly, though, and it does not depend on how the colours are laid out.

Behaviour should not change, so the main work is a test that pins it down. I would add a case to the CallSequences table for StateCacheMaterials. It turns on SetListRepeatsSkipped, opens list 4 with GL_COMPILE, and sends the default front colours while the colour material state is still unknown; the comment marks those as sent. After disabling the colour material, the same colours are sent again and from then on are known, so an immediate repeat on the front face is skipped, while the back face (1029) is still sent in full. Changing only the front diffuse to red should send just that one glMaterialfv. Then enabling and disabling the colour material must make the cache forget, so the next identical front request sends all five calls again, the red diffuse included.

For the call count I would hook OnListRecord and expect it to fire at least once per recorded request. The total counts five, one, five, five, one and two for the toggles, then five. I write it as a lower bound with EXPECT_GE, since the cache may notify for other things as well. The hook should be cleared before the fixture ends so it does not outlive the captured counter.

Other callers of ForgetListMaterial and MaterialSentInList keep their signatures, so nothing else needs to change for this. I still need to check where the cache records into FListSent, to confirm that the fields it stores for materials are the very addresses of the array elements and shininess slots, because equality matching depends on that.